When a calculation finds the statements infeasible, the user only gets a plain warning that no solution exists. It does not help them find out which statements contradict each other. The warning from the main window's calculation should offer "Show Conflict...", which opens the list of conflicting statements. That lets users locate and fix the contradiction rather than hunt for it by hand.

The progress dialog stores every final message as a kind/text pair in pending_. RunModal shows each one through prompts_.Inform after the dialog closes. CalculationDriver reports infeasibility through the generic ShowMessage, so the dialog cannot tell that message apart from any other warning. I am adding a host hook, ShowInfeasibleMessage, whose default falls back to a warning, so other hosts keep their current behaviour. The dialog overrides it and tags the pending entry. That means pending_ needs a small struct with an infeasible flag instead of a pair.

The offer should be opt-in. I am adding a public offerConflict flag, and only the main window, which can actually show the conflict window, sets it. When the flag is set and the entry is tagged infeasible, RunModal uses the Message overload that takes a MessageAction with an empty run, so the extra button closes the box and returns Answer::Action. I record that in conflictRequested_, which is reset at the start of each run. The main window reads it at the end of Calculate and then opens the conflict window. A test should check three things: the flag is set only when Action is chosen, it resets between runs, and a plain Inform is still used when offerConflict is false.